RenameCallsIn makes and probes two scratch folders on every file system, even the kernel's own ones, which always offer exchange, no-replace rename and hard links. If the process is killed mid-probe, its leftover probe file keeps the folder from being cleaned up later. Both should be fixed.

Today OfferIn makes two empty ".tarsel-copy-XXXXXX" folders. It tries RENAME_EXCHANGE, then RENAME_NOREPLACE into a freed name, swapping first and second when that works. Only then does it create a file named "probe" inside `one`, hard-link it and unlink both. A kill between creating and unlinking leaves a folder that is not empty, so the later clean-up, which takes only empty copy folders, probably skips it. I move the link test ahead of the renames. That way `one` still holds the file under its first name and the swap is no longer needed. I also name the file RunMark, so the clean-up takes a leftover as a copy folder's mark.

For the cost, I skip probing when the folder sits on ext4, XFS, btrfs, tmpfs or F2FS. These answer with all three calls, while FUSE, network or FAT mounts still get the probe. How the type is detected still needs a look, probably by the file system's magic number. UseRenameCallsForTests must still cap the answer on the fast path. Tests should pin that tmpfs answers Offered without making folders, that a test's cap still applies, and that a folder left holding only the mark is removed by a later run.